Several rich-text test files each carry their own copy of the same helpers: reading an RTF string through the reader into a QTextDocument and extracting it, and joining a paragraph's runs into text. The RTF parser and writer also each keep an identical lazily-built map of code-page converters. This duplication should be removed so fixes and behaviour stay consistent in one place.

Right now the dialect test's Read feeds the snippet to RtfReader::Read, expects success with the snippet in the message, and calls RichDocument::Extract. A local Text concatenates run texts, and Texts joins them with "|". The corpus test's ReadFile does the same with file bytes and the path as context, and the parser test rebuilds the text list inline. I'll move reading and paragraph-text listing into a shared test utility under tests/richtext and keep each file's thin wrappers. Call sites stay untouched and the "|" joining stays local. One loss is the failure message: the corpus test's EXPECT currently names the path, which a shared reader probably can't know unless it takes context.

The Parser and Writer both have a private Converter(int) that lazily makes a CodePageConverter in a map<int, unique_ptr>. I'll put that in a small CodePageSet class next to CodePageConverter, which needs <map> and <memory>. Each converter still opens only on first request and lives as long as its reader or writer, so behaviour shouldn't change. The existing tests are the check, and they should pass unchanged.